Several entity classes hold their user sets as a spelled-out `std::set<CTavrinID>`, and callers and tests repeat that type too. The user sets should be declared and used through one shared project type. That way the container is named in one place and can be changed later without touching every class and test.

Today CTavrinString3DInfo keeps `users_` as `std::set<CTavrinID>` and hands it out by const reference from `GetUsers()`. CTavrinTransform, CTavrinLight, CTavrinMaterial, CTavrinGeometry, CTavrinTextureCoordinatesTable and CTavrin3DVectorsTable do the same. Code such as `UnsharedTransform` and many tests write the full type back out, either to bind the result or to build an expected set. I want everything to go through a single name, `CTavrinIDSet`. Touching one class at a time would leave the accessors disagreeing, so every holder changes together.

If `CTavrinIDSet` is an alias for the same set, behaviour stays the same: the same ordering, the same `empty()` and `size()`, and iteration order for `GetUserObjects` and `GetUserGeometries`. The tests that compare with brace-initialised sets should switch to `CTavrinIDSet{...}` so they keep compiling if the container changes. Where the alias is declared still needs a look. Each header has to reach it, probably through a common ID header. Any remaining `std::set` include may then be dropped.